When a serial adapter is pulled or a radio is reset while the port is open, every later call simply fails with an error number. Nothing tells the user the device is gone. The port also stays "open" on a dead handle, so a re-plugged device cannot be reached without an explicit close. Failures should say the device was lost, and the port should let go of it so the next Open finds the device again.

The ComDevice interface has no way to tell "this call failed" apart from "this device will never work again." Today TCustomComPort::raise throws EComPort with only the code, the error and the port name. The event thread breaks out of its wait on a hang-up and says nothing more. I want a query on the device, lostReason, that returns a user-facing sentence while the device is hung up. It returns empty while the device works or once it is closed. On POSIX a hung-up terminal reports POLLHUP to every poll for good, and CLOCAL is always set, so a zero-timeout poll is a reliable check. The event thread will call it, so the header's thread note must list it alongside the other concurrent calls.

Asking the device is better than guessing from EIO in each caller, because it gives one answer that every call site can share. raise will attach the reason to the exception and close the port, but only on the main thread and not while Open or Close is running. The fake backend needs a matching implementation keyed off its hungUp state. Tests should pin down three things. The message text must match. The reason must be empty after close. A failure after a hang-up must leave the port closed and reopenable.